When a simulated seed fails, its report says too little to find the cause. The report leaves out when things happened relative to the run's start. It leaves out what the engine wrote on standard error. It does not say whether the engine was still answering at the end. The sampling of History also ignores rows that the history scan found on the chain. A payment known only by its on-chain outcome therefore never shows up in the run log or the final rows. The log should record all of this, and a run whose engine stopped answering at the end should fail.

Right now `World::sample` skips every History row marked `from_scan`. It keeps a sample only when the state, `came_back` or `turn_used` differs from the last stored for that hash. It also only ever adds to `last_rows_` and never removes from it, so a hash that drops out of History stays there forever. I want the scanned rows recorded as well, with their `outcome` as the state, and flagged as `scanned` in `RowSeen`. To do that I build a fresh map of the rows in the current sample and replace `last_rows_` with it at the end. A row the engine itself reports takes precedence over a scanned row with the same hash, so scanned rows are only inserted when the hash isn't already present.

Scanned rows are not pushed into `log_.rows`. If the previous entry for a hash was a scanned one, the engine's own row is always logged, even when the state matches, so that the handover shows up. A row that reappears after vanishing is logged again, which seems right.

In the constructor I record the run's start time in the log so the report can print times relative to it. I copy `engine_->stderr_text()` while holding `engine_mutex_`, since the sampler threads use the engine too. I call `state()` one last time, and if it gets no answer I store a reason in `engine_trouble`. The test should check that `engine_trouble` is empty and that the report includes the tail of stderr. The step that decides whether a payment is "going" now reads any state other than taken_back or dropped, without turn_used, as on its way. That is because scanned states can be other strings.